Splitting ::/0 into /128 subnets cannot be asked for today. Its subnet count is 2^128, one more than the largest value a count can hold. The same is true of a request for 2^128 hosts. Both the split-by-count and split-by-hosts paths only accept counts that fit in 128 bits. So the full IPv6 space, which is a legitimate request, cannot be expressed. Counts up to and including 2^128 should be accepted, given in decimal or as a power of two. An over-large count on a smaller network should give the usual "too many subnets" or "too many hosts" messages, with the full number shown.

SplitByCount and SplitByHosts currently take a uint128. SplitByCount finds the subnet width as BitWidth(count - 1), and SplitByHosts hands the raw value to BlockPrefixForHosts. The project already has an AddressCount type, with a low part and a twoTo128 flag, that can represent 2^128. ToDecimal and DescribeHosts already use it. The hosts error message even wraps the uint128 in AddressCount{hosts} just to print it. The cleanest fix is to make AddressCount the parameter type for both functions and keep thin uint128 overloads so existing callers still compile.

The edge case is the count - 1 step. When twoTo128 is set, count - 1 is 2^128 - 1, which is ~uint128{0}, and its BitWidth is 128. So 2^128 subnets of ::/0 becomes /128, and on ::/1 the check prefix + 128 > 128 fails and reports the existing SplitTooManySubnets problem. Zero checks change to compare against a default-constructed AddressCount. For hosts, BlockPrefixForHosts has to accept an AddressCount. I still need to check that it does, and that it maps 2^128 on IPv6 to /0 and rejects it for IPv4. The error text can then pass the hosts value straight to ToDecimal.

The command-line Plan function must parse count and hosts with ParseAddressCount, so that 2^128 and power-of-two spellings get through. Prefix parsing stays on ParseCount. Tests should pin these results. ::/0 split into 2^128 subnets gives /128 with a count of 2^128. ::/0 split by 2^128 hosts gives /0 with count 1. ::/1 refuses and reports its limit of 2^127 subnets in decimal. 0.0.0.0/0 refuses 2^128 hosts, and the message shows both its host capacity and the requested number.